Several files carry their own copy of a helper that strips spaces and tabs from both ends of a piece of text. These copies should be shared in one place. Select-list alias splitting must keep its current behaviour: only spaces are trimmed, and a tab inside an alias stays part of the name.

The connect-text parser and the literal checks each define a private trimmer that strips spaces and tabs. I am moving that logic into one inline helper, trim_blanks, in the shared string header next to starts_with_keyword, and pointing those callers at it. This file already has its own trim_blanks, and it strips spaces only. If I leave that name, it probably becomes ambiguous with the shared one, or silently shadows it. I also can't just drop it in favour of the shared version. In split_aliases, a tab at the edge of the written alias would then be stripped, which changes the names it produces.

So I rename the local helper to trim_spaces and add a comment saying tabs are deliberately kept. Its body stays the same, and both calls in split_aliases switch to it. The first call trims the text after the AS keyword. The second trims again after the cut to kMaxColumnName, so the cut can't leave a trailing space. A test should pin down that an alias with a leading or trailing tab keeps the tab, while surrounding spaces are still removed. A second test should show that connect_text_value and is_sql_literal still accept values padded with tabs.